When the DJIA index file can't be read, the message says only "Error reading DJIA data file". It doesn't say which file was looked for or why reading it failed, so a user started from the wrong folder can't tell what went wrong. The message should name the file's full path and, where the system gives one, the reason (for example "No such file or directory").

Today a missing or unreadable index file produces the bare line "Error reading DJIA data file". The report program echoes that line on stderr, followed by "For 2010-01-01 cannot get value from DJIA data.", and it echoes the same bare line at start-up even for a command like `tables`, which doesn't need the file. The loader is changing so the message carries the path it tried, plus ": " and the system's reason when opening failed. It may now also fall back to a copy beside the program, so naming the path matters even more.

In the report program's test, the expected stderr for the missing file becomes the working folder's DJIA_data.txt path followed by ": No such file or directory". I build that string once and reuse it for both the failing report run and the `tables` run. The `tables` run still exits 0, so the test keeps pinning that. The prices-file filter that drops this start-up line has to match by prefix now, not by the exact text.